The main window has only two tabs, "my courses" and "my questions", so notes a student has written have no place to be seen. A third tab, "我的笔记", should list those notes and read them again each time it is opened, so new ones appear. It must behave like the other tabs: the selected tab's label is highlighted, and coming back from the personal panel returns to it. Because notes are the student's own, the tab should stay usable offline, unlike the question page, which is refused when offline.

Today MainDlg knows two tab options, m_optMyCourse and m_optMyQuestions, and SelectTab takes a single bool: true shows Course or NoLesson, false shows Questions. LeavePersonPanel relies on that, picking the course side unless the questions option is selected. ShowView walks a fixed array of view names that a static_assert ties to the last enum value, DownSet, and toggles the matching layouts. Nothing here can host a third page, and the bool in SelectTab has no room for one.

Rather than turn SelectTab into a three-way switch and touch every caller, I will add a separate ShowNotes. It sets the course and question labels to kTabFont, the notes label to kSelectedTabFont, shows View::Notes, and asks the notes view to Refresh so notes saved since the last visit appear. SelectTab gets one extra line resetting the notes label to kTabFont, so choosing courses or questions clears the highlight. ShowNotes may be reached without a click, from LeavePersonPanel for instance, so it selects the option when needed. I pass false as the second argument to Selected, which I expect suppresses the change notification and so avoids re-entering ShowNotes through SELECTCHANGED; I still need to confirm that argument's meaning in the option control.

The notes page itself lives in a new NotesView, owned by MainDlg as a unique_ptr, built in InitWindow with the dialog and m_catalogue and given the offline session as m_lists and m_listDownloads are. A GetNotesView accessor lets tests reach it. Notify hands messages to it before its own handling, but only while m_view is Notes, so controls inside the notes page cannot swallow clicks meant for the course or questions pages. The layout named vlMyNotes is looked up in ShowView by name rather than cached in a member. That is cheap and means a missing skin element just does nothing, since the show helper checks for null.

The View enum gains Notes after DownSet, so the names array gets "notes" at the end and the static_assert moves to View::Notes. Order matters because the array is indexed by the enum. In Notify, the optMyNotes SELECTCHANGED case calls ShowNotes with no offline refusal, unlike optMyQuestions. Notes are local, so the tab works offline; whatever NotesView does online still goes through the offline session it is given.

Elsewhere, the local player now takes a start second and adds a media fragment to the URL. Probably a note will open its video at the moment it was written, and the player reloads even for the same file when a start second above zero is given. That is NotesView's concern, not this file's, but I should check that NotesView uses it correctly. The skin also needs the optMyNotes option in the tab group and a vlMyNotes layout, or the new code quietly finds nothing.

Tests should check these things. Selecting optMyNotes leads to GetView returning Notes and a refresh. Leaving the person panel with the notes option selected returns to Notes, while questions or courses keep their old result. Choosing the course tab afterwards puts the notes label back to the plain font. While another view is showing, NotesView gets no notifications.